The RECORD tile on the system page does nothing today, so there is no way to see or change which channel each recording track records from or plays back to. The tile should open a record routing page. On the routing matrix, tapping a crossing that is already assigned should clear it, so a track can be left unassigned.

This header holds parameter ids and counts for the input and output mappings, but nothing yet for recording tracks. The record routing page needs three per-track words. One is the channel each track records (REC IN), one is the channel it plays back to (REC OUT), and one is an extra word the routing page shows. I am adding base ids for those three next to the existing mapping ids, plus REC_TRACKS set to 32 for tracks 0 to 31. I am keeping the codes themselves in a separate record_routing.h and not spelling them out here. That follows the pattern of ID_INPUT_MAPPING with INPUT_MAPPINGS.

Elsewhere, the RECORD tile gets PAGE_SET_RECORD. The page has no title, so the hosted header shows only a close button: the title is hidden, a close icon is shown, and the button is cut to one HEADER_BUTTON wide. RoutingMatrix::mouseReleaseEvent now un-assigns a crossing that is already set. Until now "set_record" was an unknown page in the OSC tests. Since that name may now resolve, those tests switch to "no_such_page". The matrix test should check that a second tap clears the mapping to MATRIX_UNASSIGNED, makes the row's source -1, and still emits MATRIX_CLICKED.